With a non-ASCII client character set, values with accented letters can come back damaged. A LONG value longer than one fetch piece may be split inside a multibyte character, and a varchar2 column filled to its declared width may come back short. I want both read back exactly as they were inserted, with the server-side length matching, so data is never silently altered.

The charset tests already cover plain text and CLOB values. Two paths are not pinned down. The first is LONG data, which is fetched in pieces, so a cut can fall in the middle of a UTF-8 sequence. The second is a column filled to capacity, where the client buffer may be sized in characters rather than in converted bytes. I want a test that reaches both through the normal query path, using the existing LoggedOn, Execute and FirstRow helpers. I still need to look at how the fetch code sizes its buffers and joins the pieces, and fix it so that a partial trailing sequence carries over into the next piece and the buffer width allows for the client charset's growth.

For the test, the text starts with 1020 'x' characters followed by non-ASCII letters. The aim is that the piece boundary probably lands among multibyte characters, and 1000 'ü' make sure the value runs past it. The column is varchar2(12). Because the byte cost depends on the client set, I choose the filler from TOCharset::Client().Utf8Growth(): twelve umlauts when it is greater than 1, six otherwise. The test checks the column value, the LONG text, and length(l) against text.size(), which catches both truncation and duplicated bytes at the seam.